The per-day, per-item sales summary that the year's report pages read only holds quantity, returns, amounts, values, profit and a last id. It has no quantity in the sale lines' own units and no count of lines. Pages that need those have to go back to the raw sales documents. The summary should carry both figures so the reports can read them straight from it.

Today tringkasjual keeps, for each day and item, jml, rtr, jumlah, totalnilai, nilaijual, nilaibeli, laba and idakhir. Both of its indexes, tringkasjual_hari and tringkasjual_barang, list every one of those columns so a period can be read in day or item order without touching the base rows. The second table further down has the same column set keyed on "hari". It is probably the per-day aggregate, and it needs the same two columns to stay parallel. I am adding money("jmlsat") for the quantity in the lines' own units. It is money rather than integer because unit quantities can be fractional. I am also adding integer("baris") for the line count, and placing both in each index's column list. If an index left them out, the reads that rely on the index covering everything would fall back to the table.

The table is LocalOnly and is rebuilt from the shop's documents, never copied. So existing databases need the summary regenerated rather than migrated. I still need to check that the schema upgrade path rebuilds it. The code that builds the summary (probably near SalesSummary.h) has to fill both new columns. A test should rebuild the summary from a few sales, including lines in different units and returns. It should then check that jmlsat and baris match sums computed directly from the lines, per day and per item.